The connection monitor has no single place that turns a connection row into display text: protocol, TCP state name, and local and remote endpoints. That text needs to come out the same everywhere. Well-known ports should show by service name, and unknown states need a clear marker. Addresses should appear as aligned dotted numbers, or as host names when the show-host setting is on. No output may overrun the caller's buffer, whatever its size, including null or zero-sized buffers. Host names are filled in by background resolver threads, so formatting a row must never wait on a lookup.

I am writing a new source file behind the monitor's row text header. Its job is to produce every piece of text a connection row shows. Row text is probably still built with printf-style calls at the call sites today, and I need to look at those callers before switching them over. Each routine here either takes a buffer with an explicit size and truncates into it, or writes a known fixed-size piece. That way a narrow column can never overrun.

For numbers I use std::to_chars and a small PutField helper. It right-aligns and blank-fills to a width, matching what "%*u" does for values that fit. This avoids format strings and locale entirely. PutAddress copies the 32-bit address into four bytes in memory order and writes each octet at width 3 with dots between them. Because the value is in network order, as the lookup code's s_addr usage also assumes, the text reads in the usual order. The numeric endpoint adds ':' and the port at width 5. The text is built in a local array and then handed to Store, which cuts it to size - 1, terminates it, and does nothing for a null or zero-sized buffer. The header has to provide kAddressTextLength and kEndpointTextLength large enough for four 3-wide octets with dots, plus the colon and a 5-wide port.

Service names come from a fixed table rather than getservbyport. That call depends on the platform's services database and is not reentrant, and resolver threads now run alongside the formatting. The table is sorted by port and searched with lower_bound. A static_assert checks both its ordering and its count of 46, so a careless insertion fails at compile time. The port is masked to 16 bits. Ports not in the table are written as plain decimal into the first five bytes and then terminated, so the buffer must hold at least six bytes. The 16-byte local in FormatNamedEndpoint does.

State names index a 12-entry table. Both FIN_WAIT states print as "FIN_WAIT", 0 prints as a single space, and anything out of range prints "UNC" instead of reading past the table. GetProtocolText calls any row with a non-zero state TCP and everything else UDP.

FormatEndpoint checks oProp.GetShowHost(). When it is set, it formats the host into a kHostTextSize buffer via FormatHostAddress and joins host, ':' and service name, truncating each part to what remains. The host length is bounded with strnlen, so an unterminated or oversized string cannot run on. The colon is dropped only when the host alone fills the buffer. FormatHostAddress itself is declared with the host cache. It probably should read names through the new CopyName so it takes a locked copy, not a pointer that a resolver thread may replace; I still need to confirm that. The cache's new AddAddress lets a single caller start a lookup, and LookupHostName uses getnameinfo, which keeps its answer in the caller's buffer, so several resolver threads may ask at once.

Tests should pin down several cases. Padding: 127.0.0.1 in network order gives "127.  0.  0.  1", and a numeric endpoint gives a 5-wide port. Known ports map to their names, with 80 giving "http" and 1723 giving "pptp", while port 0 and 65535 give "0" and "65535". State 11 gives "TIME_WAIT" and state 12 gives "UNC". Truncation: a size of 1 yields an empty string, and a null buffer or a size of 0 leaves memory untouched. A named endpoint whose host fills the buffer keeps only the cut host.